The C demo client can only stage a folder with /update-from. It has no way to take a signed release through the library's C handle interface: check it against a key, fetch only what changed, and apply it. The C++ client is gaining the same path as /update-release SOURCE KEY. The C client should accept that command too and write each step's outcome to KelvoClient.launch. Then the handle API is exercised end to end, the same way a client in any other language would use it.

Today wWinMain parses the command line with CommandLineToArgvW, recognises only /update-from DIR, and then sleeps forever. The only library path this client exercises is staging a folder and starting the updater. The release calls in the C API (KlCheckRelease, KlReleaseSizes, KlFetchRelease, KlApplyRelease, KlFreeRelease) get no use from a real client. The C++ client is gaining a matching /update-release flow, and the C side should mirror it so both bindings are driven the same way.

I'll add a function that runs check, then fetch, then apply. I'll pass the source, the key, the name KelvoClient, own_folder as the install and "1.0" as the version, and NULL for the channel, presumably so the library picks its default. If the check fails there is no release handle, so I note the code and named file and return without freeing. Once a handle exists, KlFreeRelease must run on every later path, whether the fetch or the apply fails or succeeds. Before fetching I note how many files changed and the byte counts. I'll cast them to unsigned long and unsigned long long so the printf specifiers stay correct.

The progress callback only needs to keep going, so it returns whether done <= total. Any stop then comes from the library, or from this client when done exceeds total. I'll reuse note_code so the result lines match the existing /update-from output. The new branch requires argc >= 4, so a missing key just falls through to sleeping. A test should run the client on a published release folder and check that KelvoClient.launch contains the fetch summary and then either "started the updater" or the failing step with its code and file.